Every incoming WebSocket message is stored in a std::string. The bytes are zero-filled before the socket's payload is written over them, and a transfer chunk then moves the whole tail to the front when the header is cut off. On large binary file transfers this is wasted work on every chunk. Received payloads should land directly in storage that is not cleared first. A transfer chunk should keep the message's own buffer down to the transfer store. Message sizes, the oversize close and the parsed results must stay as they are.

Right now `WebSocketConnection::receive` wraps `message.data`, a `std::string`, in `asio::dynamic_buffer` and hands it to `ws.async_read`. Each `prepare` on that adapter grows the string, which value-initialises the new bytes before Beast writes the frame payload over them. Later, `_handle_message` calls `message.data.erase(0, ...)` to keep only the chunk tail, and that shifts the chunk bytes to the front. Both costs grow with chunk size.

I want `WebSocketMessage::data` to be a `ByteBuffer`. It probably already provides `prepare`/`commit`, a cheap `drop_front` and `view()`. Beast also needs a DynamicBuffer over it, so I'll add a small local adapter whose `prepare` returns `bytes.prepare(count)` as a mutable buffer and whose `consume` maps to `drop_front`. I'm not writing a general-purpose buffer type here. The adapter's `max_size` can be unlimited because the stream's `read_message_max` already enforces the limit and closes with 1009; duplicating the limit in the buffer would risk a different failure path. I still need to check that `ByteBuffer::prepare` gives a contiguous pointer for at least `count` bytes that stays valid until `commit`.

Other code has to follow the type change. `parse_message_json` and `parse_message` take `data.view()`, the chunk tail uses `drop_front`, and `_handle_transfer`, `TransferSession::add`, `TransferStore::add` and the chunk map take `ByteBuffer`. `assemble` appends `view()`, and the fuzzer builds a `ByteBuffer` from the chunk. Tests should check several things. A multi-frame binary message must arrive byte-identical. An over-limit message must still close with 1009. A text control message must parse as before. A transfer chunk taken via `drop_front` must hold exactly the tail, and an assembled file must match the original.